Sweeping a body against the static walls in a line buffer tries every line in the buffer, each time, for each body. On maps with many walls this is wasted work, because most lines are nowhere near the body's path. I want bodies to be able to collide against walls using a spatial index built from the same lines, so that only nearby lines are tested. Results must stay exactly the same as trying every line. Callers without an index must keep working unchanged.

Right now Collider::CollideWalls runs up to kWallPasses sweeps. Each one calls SweepWalls, which dispatches on the shape (polygon, circle or point) to the intersect::LineBuffer* functions. Those loop over every line in the buffer and use a bounding-box Apart test to skip lines that are plainly out of reach. That check is cheap, but it is still linear in the wall count, per body and per pass. The intersect side is gaining an optional const WallIndex* parameter that defaults to nullptr. A ForLinesNear helper then walks only the index's candidate lines, in buffer order, and only when index->Covers(lines) is true. Otherwise it falls back to the full scan.

So my part in this file is plumbing. SweepWalls and CollideWalls each take a const WallIndex* and pass it straight through to all three shape cases. I am not adding a default here; probably the header declares one, which I still need to check. The WallIndex type has to be forward-declared or included wherever these signatures are declared, and the callers of CollideWalls need a look to decide whether they should hold and pass an index. Passing a raw nullable pointer keeps the no-index path identical. It also avoids this class owning or rebuilding the index.

The edge case that matters is a stale or mismatched index. Covers handles it by falling back to the full scan, so a null or outdated index is harmless. Because candidates come back in buffer order, LineBufferPoint's "first line in buffer order" result is preserved. Tests should pin down that results match the brute-force scan with and without an index, including a grid smaller than the scene where edge cells clamp, and that the index lists each nearby line once in order.